The messages test carries its own UTF-8 to CP932 converter, which is built on iconv. That ties the test to POSIX and keeps it from building on Windows, where the project is gaining a native console reader. The test should build and check the Shift-JIS message bytes on every supported platform. It should keep comparing against the platform's own converter and not against bytes written in the program.

Today the test file includes iconv.h and defines a local to_cp932. That function opens a UTF-8 to CP932 converter, converts into a buffer sized at twice the input plus 8, and uses EXPECT_NE to flag a failed open or conversion. The loop then compares message_text(message, TextEncoding::shift_jis) with that result for each entry. None of this compiles on Windows. The shared test support header is already becoming platform-aware. It is getting a temp directory built on std::filesystem, a make_directory helper, and a full-disk helper that reports false where there is no such device. The converter fits there as tap::testing::to_cp932, with one branch using MultiByteToWideChar and WideCharToMultiByte for code page 932 and the other keeping iconv.

Moving it changes how failures surface. The shared helper cannot call EXPECT macros the way the local one did. It returns a marker string such as "(no CP932 converter)" or "(not convertible)", so the EXPECT_EQ still fails and still streams the offending text. Here I drop the iconv include and the local function, include test_support.h, and call testing::to_cp932. The test should keep checking every message in both encodings.